Saving the template placement options can leave the options file truncated or half-written if the write fails partway, for example on a full disk. The failure also reaches only the trace log, where users never look. Reading the file does not guard against a folder or other non-regular entry sitting at that path. The file should be replaced whole or left as it was. A failed write should show up where the user sees problems. Anything but a regular file should be refused unread.

Today ReadTmplPlaceOptionFile returns false and leaves its outputs untouched when there is no path, or when the file is missing, unreadable or under 8 bytes. It mends an out-of-range reference point to the default and drops unknown flag bits. It says nothing about a non-regular entry at the path. WriteTmplPlaceOptionFile replaces the file directly, creating the "VERSOLIN" folder (0755) if needed, and reports a failure only to the trace log. So an interrupted write can probably destroy the old options, and the user is never told. The list-file writers are moving to the host's whole-file writer, which keeps the previous file on failure and names the file in the error. I'll route this writer through it too rather than add a temp-and-rename path of my own.

On a failed write the error, with its path and reason, goes to both the trace log and the host's problems. The caller's options stay unchanged, and the signature stays void. On read, I'll check that the entry is a regular file before opening it. Tests should pin down that:
- a folder at the path reads false with the outputs untouched;
- a failed write leaves the old bytes intact and raises a host problem;
- the existing mending of the reference point and flags still holds.